The doc comment that describes load_pair currently sits above the PairFinite struct, so it reads as documentation for the struct. The struct has no short description of its own. Each comment should sit directly above the declaration it describes, so the docs read correctly and tools attach them properly.

The long comment explains load_pair: it loads two segments of one real signal as the real and imaginary parts of one complex sequence of nfft values, with a null b read as zeros, and it returns whether each segment was finite. That comment sits directly above struct PairFinite, and the template for load_pair follows below the struct with no comment of its own. A reader, or any doc tool that binds a comment to the next declaration, attaches the load_pair description to the struct.

I am moving that comment so it sits just above the template line for load_pair. I am also giving PairFinite a one-line comment saying it records whether each of a pair of segments read only finite samples. While moving the comment I am changing "Returns whether" to "Says whether" and rewrapping the lines. No code changes, so nothing needs testing beyond confirming that it still builds.